Folders that a program creates in the prefix through CreateDirectoryW are readable by other users today, because they get mode 0755. Everything the layer creates in the prefix should belong to the user alone. The registry holds the user's hive, and downloads are run later.

CreateDirectoryW maps the Windows path and calls mkdir with a fixed 0755. Other places in the layer pick their own modes: 0755 for the prefix tree, 0700 for the registry folder, 0644 for CreateFileW and the launch log, and fopen's own 0666 for the C run-time. I want a single policy. I'll put a folder mode of 0700 and a file mode of 0600 as shared constants in the prefix header, include that header here, and pass the folder constant to mkdir. Keeping a separate literal here would let the modes drift apart again. The error mapping stays as it is: ENOENT becomes ERROR_PATH_NOT_FOUND, and everything else goes through ErrorFromErrno. The umask can still narrow the mode further, and a folder that already exists keeps its mode.

The same change has to reach the other creators: MakeTree, CreateFileW, the C run-time fopen path, the launch log and the registry database. The database's WAL file takes its mode from the database, so that file should be created private before SQLite opens it. A test should set the umask to 022, write a registry value, and check that both the database and its -wal file end up 0600. A test for a folder made through CreateDirectoryW, checking for 0700, would also be worth adding.